Listing data sets prints values taken straight from the data, such as company names, and those values can contain control characters. Today the table and tab-separated forms only turn tabs and line breaks into blanks. An escape character or other control byte reaches the terminal as it is, so the terminal acts on it, and the JSON form lets DEL and the C1 controls through unescaped. Every listing form should show a value's control characters in a visible escaped form. Each entry then stays on its own line, columns stay aligned, and no value can drive the terminal.

Right now `oneLine` replaces only '\t', '\n' and '\r' with a blank, and only the TSV branch and the table branch of `FormatDataSets` call it. An ESC, a BEL or any other byte below 0x20 goes to the output untouched, and so do DEL and the UTF-8 C1 controls. `jsonString` escapes bytes below 0x20 as "\u00xx", but DEL (0x7f) and the C1 range are not escaped, and JSON allows both raw. A name read from the data can therefore move the cursor or recolour the terminal when someone runs the listing. Blanking tabs also hides what the value really holds.

The project is adding a shared helper, `EscapeControlCharacters`, which the progress line and the console messages use as well. I'll use it here too so every output path escapes the same way and does not keep its own `oneLine` rule. I'll drop `oneLine` and escape TSV cells with the helper. I'll move the table escaping into `AlignedTable` rather than doing it at the call site. The header comment says it aligns any rows of cells, and other callers probably pass data values too, so escaping there covers them all. It also has to happen before the widths are measured, because an escaped "\x1b" takes more columns than the raw byte does. For that reason `AlignedTable` builds an escaped copy first, and everything after it works on that copy. The heading cells go through the same step, which does nothing to them.

For JSON I'll add 0x7f to the "\u%04x" branch. The escaped string still holds raw C1 characters, because JSON permits them, so I'll run the helper over the built string before the closing quote. The backslashes and quotes that `jsonString` has already written are not control characters, so the helper should leave them alone. I still need to check what the helper writes for a C1 character. It has to be valid inside a JSON string, because a bare "\x85" style escape would not be.

The public header comment has to change as well. It still says tabs and line breaks become blanks, and it should say that control characters are escaped in every form. Tests should cover these cases. A TSV value containing a tab, a newline and an ESC should print as "\t", "\n" and "\x1b", with the row count unchanged. A table cell with an ESC should keep the following column aligned at the escaped width. JSON output should contain "\u001b" and "\u007f", and any C1 character should come out escaped.